The serial port scan behaves badly. To build its list it opens every COM port in turn at the chosen baud rate. A port that another program is using gets grabbed, reconfigured and has its modem lines toggled just so we can list it. A port that another program holds open is left out of the list entirely. The scan should list the ports the system actually has without opening any of them. When opening a port fails, the reported reason should name the device involved. A ttyS node with no UART behind it should be reported as "not found", not as some other vague error.

Today `EnumComPorts` loops from 1 to `kMaxComPort`. For each number it builds a definition with `MakeComDefinition`, tries `g_Rs232Port.Open`, records the port on success, closes it again and calls `PumpOneMessage`. A port counts as present only if it opens exclusively and configures at `nBaud`. That has two costs. A port held by another program is missing from the list. A port that is free but in use by nobody still has its settings and modem lines touched by the probe. The header comment even promises this "opens exclusively and configures at nBaud" behaviour, so that comment has to be rewritten along with the code.

The platform layer already has `ListComPorts`, which enumerates ports without opening them, and it now sits behind a lister seam. So the scan becomes a walk over `plat::ListComPorts()` that copies each entry's `nPort` and stops at `kMaxComPort` entries, because callers size `pnPorts` for 255. `nBaud` stays in the signature but plays no part any more. The trace line drops its "at %d baud ... open" wording and just reports the port list. With no loop of opens there is nothing to pump messages for, so `PumpOneMessage` goes. The `link/dispatch.h` include probably existed only for it, and I'll drop it after checking nothing else here needs it. Whether a port really opens, and at which rate, is decided later on the one port the user picks.

The second problem is on the failure side. On Linux the 8250 driver creates ttyS nodes for ports that have no UART. Opening one of them fails with a system message that says nothing useful, and it lands in `LinkOpenFailureKind::Other`. Since the list now comes from the system, `OpenRs232` can ask `plat::ComPortListed(nPort)`. If the kind is `Other` and the port isn't listed, I report `NotFound` with text saying the path has no port behind it. I deliberately leave `AccessDenied` and `Busy` alone, because those are truer than a guess. Remapping to `NotFound` still goes through the existing rule in `NoteFailure`: it never overwrites an earlier non-None failure. So a refused USB reader still outranks a missing COM port.

`LinkOpenFailure` gains a `device` field, so `NoteFailure` takes an optional device argument, defaulting to empty. The serial path passes `plat::ComPortPath(nPort)`. The HID path passes `g_HidDevice.LastOpenPath()`, which may be empty, and that's allowed. The point is that whoever explains the failure can look at the actual device, for example its owner or group for a permission fix. `AccessDeniedFix` seems to be taking a device argument now, and its callers will need a look.

Edge cases: `ComPortListed` runs the whole lister each time it is called, but that only happens on a failed open, so the cost doesn't matter. Under a test lister the "listed" answer follows the fake list, which is what I want. A port whose number `ComPortPath` can't map gives an empty path, and the text still reads sensibly.

Tests should pin down several things. `EnumComPorts` returns exactly the lister's ports in ascending order and never calls the serial opener. A port another program holds still appears. Opening an unlisted port that fails as `Other` records `NotFound` with the device path filled in. A listed port failing as `Other` keeps its own kind and message. A `NotFound` does not replace an earlier access-denied failure. `FakeSerial` installs its own lister so the scan sees only the fake ports.